The end-to-end test driver can only end the program through CloseWithYes, and that is tied to answering the close confirmation. Some tests end the program another way, for example with a second Yes while a job is busy or through the session ending. These tests need to wait for the exit and read the exit code. They also need to send messages to the main window without hanging if the window is stuck, and to list a folder's entries so they can check that a stopped job leaves no temporary output beside its destination.

Today CloseWithYes finds the confirmation box, answers IDYES, then waits up to 15000 ms on process.hProcess and returns the exit code, or -1 when the wait does not return WAIT_OBJECT_0. That wait and exit-code logic sits inline, so a test that ends the program by some other route has nothing to call. I'll move it into WaitForExit(DWORD timeoutMs), declared with a default of 15000, and have CloseWithYes end with it. I'm adding one guard: if process.hProcess is null, return -1 instead of waiting. The in-process JobEnd tests build an AppDriver from a form's window and probably never launch a process, so the handle could be null there.

For messages to the main window I want a bounded send. Plain SendMessage would block forever on a hung window, and hanging is exactly what these tests probe while a job is held. SendToMain wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and the driver's sendTimeoutMs. It returns whether the send succeeded and, if asked, passes the answer back through an optional LRESULT pointer. That pointer is written even when the send fails, in which case it holds 0.

For folder checks I'll add FolderNames, which enumerates with FindFirstFileW on folder plus "\*" and skips "." and "..". It returns an empty list when the search handle is invalid. NamesStartingWith filters that list with rfind(prefix, 0) == 0, which is a true prefix test. The tests use it to look for destination + ".incomplete" leftovers and for anything beginning "big.nbnx". A test should check that an empty or missing folder yields no names, and that CloseWithYes still returns 0 on a normal close.